A bare INI file name is resolved into the settings folder, which stands in for the Windows folder, but nothing makes sure that folder exists. On a fresh system, reading or writing settings there fails. The folder should be created when it is missing, and the caller should get an empty path when it cannot be made.

Right now IniPath joins folder and fileName. If the result has no '/', it puts WindowsDir() in front and stops there. On Windows that folder always exists, so code written for Windows assumes the path is usable. Here WindowsDir() is the per-user settings folder, which may not exist yet. Writes into it probably fail, or scatter the failure across every caller. I'll keep the rule that a path containing '/' is returned as is. For bare names I'll run WindowsDir() through EnsureDir from common/Paths.h. It probably returns the directory once created, or empty on failure. When it is empty, IniPath returns an empty string rather than a relative name that would land in the current folder.

The header comment needs updating to say the folder is made when missing and the result is empty when there is no settings folder. Callers of IniPath still need a check that they handle an empty path. Tests should cover a missing settings folder being created, and an XDG_CONFIG_HOME pointing at a regular file giving an empty result.